The command that renders an area to a PNG writes straight to whatever path it is given, skipping the check the run applies to the files it may write. Every picture the tools produce should go through that check, so a run cannot overwrite files it was never allowed to touch.

Today renderAreaToFile renders the area, cuts the rows with areaRows and hands the bare output path to writeIndexedPng. The golden writer, the replay's port pictures and the test picture runs are all moving to a writeIndexedPng that only takes an already-checked output. I could keep a plain-path overload for this one caller, but that would leave an unchecked route to the disk, which is the thing I want gone.

So here I ask the run's RunFiles for files.output(out) and write only if it grants the path. A refusal returns 1, the same as a failed write. I expect output() to print its own error line on refusal, but that still needs a look. The success line is printed only after a good write. Whoever calls this has to build and check a RunFiles first and make it reachable here as files. A test should show that a refused path returns 1 and creates no file, and that an allowed path writes the picture and prints the line.